When the hall of fame cannot keep a finished game, the results window gives no sign of it, and the scores are lost once the window closes. The window should say why the game was not kept and let the user save its scores as a CSV file elsewhere.

Today the results window has no way to say that a game was not kept. The window can print its results to PDF, asking for the file name through a replaceable question so tests can answer it. Nothing lets the user keep the scores when the hall of fame is damaged, newer than this build, busy, or a link to another file, so they are simply lost. I want a public showNotKept(why) that the caller uses when storing fails. It puts a wrapped red line under the buttons that says why, and shows a Save scores as CSV button next to it. The band starts at 5295 plus the existing shift and is hidden until needed. The first time it shows, the window grows downward by its height. Later calls only replace the text, so it never grows twice.

The CSV question follows the PDF one: a non-native file dialog, which tests can replace with setCsvFileQuestion. saveScoresAsCsv returns false when nothing was saved. That covers both a cancelled dialog and a write failure, and only the failure is reported in the window. QSaveFile probably fits the write best, so a failed save does not leave a half-written file behind. notKeptText lets tests read what the window says, and it is empty when the game was kept. Tests should check that the band appears once with the reason and that the window grows downward. They should also check that a cancelled dialog saves nothing, and that an unwritable target is reported.